A backtest run driven by a list or dict of signals keeps reading the caller's signal objects while it is running. Between windows of bars the run hands control to Python signal handlers, and that code can change the list, change a signal's id or value, or drop the last reference to a signal. The run then works from objects that have changed or no longer exist, which can produce wrong order tags or a crash. The run should behave as if it took a snapshot of every signal when the call began, whatever Python does to them afterwards.

Right now a `SignalItem` is built from a `const Signal*`. It packs the signal's address, its kind and a has-id bit into one word, next to the copied value. `signal_at` goes back to the object through `s.signal()->id` when it makes a tagged order. `quiet` treats a null address as "no signal". `signal_dict` receives `(bar, const Signal*)` pairs. `signal_list` receives a count and a fill callback, and on the Python side that callback is `SignalRuns`. It keeps runs of repeated items up to `count / 8` and, past that limit, reads the caller's list item by item. So the run depends on Python objects staying unchanged for its whole length.

The reason they may not stay unchanged is the work between windows. The driver gives up its borrows and calls `check_signals`, which runs the program's handlers, and those can touch the same backtest, the list and the signals. A list of the exact list type is borrowed rather than copied, so clearing it can free signals the run still points to. An id changed in place would also show up in the next order tag. I want the run to finish its reading before the cursor moves.

The obvious alternative is to hold a reference to every signal, but signals are mutable, so that stops them being freed without stopping them from changing. Copying whole `Signal` objects costs more than is needed. What a bar step actually reads is the kind, the value and the id text. So I make an item self-contained: it stores the address of an id string instead of the signal, with a presence bit and the kind in the low bits. `std::string` alignment leaves those bits free, and I switch the static_assert to check that. The id texts are copied up front into a container whose elements keep their addresses, a deque. `SignalItem::of(const Signal&)` stays for the single-signal path, where the signal outlives the call. The caller's list can still be read in place during conversion, because checking and converting an item runs no Python code.

The old run-or-flat choice now belongs to a sequence object inside the backtest. `fill` either copies from the flat vector starting at `first`, or walks the runs with a cursor, which assumes calls come in increasing order as the driver makes them. `keep_flat` expands the runs into the flat vector while still in run mode, then clears the runs and resets the cursor. It has to be called before any run-mode fill has advanced that cursor. `signal_list` then takes the sequence by reference and reads its size, and `signal_dict` takes `SignalItem`s. I also pass `BetweenWindows` by const reference everywhere instead of copying it.

One subtle edge: `same` used to compare only the bits, which was correct when the bits held a unique object address. Now two signals with the same kind and no id produce identical bits even when their values differ, so `same` has to compare the value as well. I compare it bit for bit with `std::bit_cast`, which keeps NaN equal to itself and tells -0.0 from 0.0. Without that, `repeated` and `quiet` would wrongly skip such a bar. The Pine export also receives its data between windows, and it moves to taking its own rows rather than the live `Backtest`.

Tests should pin down these cases. A handler that clears the list, reassigns a signal's id, or deletes signals midway leaves the orders and tags from the original snapshot intact. Consecutive id-less signals of the same kind with different values are both acted on. A long list with few distinct items and one with many distinct items give the same results, which covers both `fill` paths. An empty list does nothing.